The order form and the account menu each keep their own copy of the new-version check, with its console line and the "发现新版本" alert, and of opening the store page. These copies should behave the same, and opening the store should be logged like every other outside address.

Today `sorderViewController::refreshUI` reads "vc" from the init document with `floatValue` and logs it with "%f". When it is strictly greater than `Config::shared().builtInVersion()`, it builds and shows the alert with the "关闭" and "更新" buttons, then covers the screen with "请前去更新" and returns. Its `clickedButtonAtIndex` opens `storeUrl()` directly when button 1 is tapped, and that opening is not logged. The account menu probably has a near copy, which I still need to check and switch over. This header exists so screens stop keeping private copies, so both pieces belong here. I forward-declare `kit::AlertViewDelegate` instead of pulling in the kit header.

The helper takes a `weak_ptr` delegate so each screen still receives the button tap. It returns a bool, not a void, so each screen keeps its own follow-up, such as the order form's cover. Tests should pin down four things. The alert shows only for a strictly newer version, not for an equal one. A null document or a missing "vc" shows nothing, because `floatValue` probably yields 0. The version still reaches the console. Button 1 opens the store and logs the address.